Valdora has no wording for several new run and journal situations, in any of its three languages. An undo can be picked and undone again. A run that stopped halfway is not described. Contacts that could not be taken back are not counted by cause. An unreadable run journal is not explained. A settings folder that cannot be written gives no clear message at start. Each case needs a plain sentence in English, French and German that names the run numbers, counts, files or folder, so users know what happened and what to do next.

This file holds the program's own texts as constant blocks, one each for English, French and German. Each block lists its strings in the same order as the names of OwnText. The note after the German block explains why the count matters: a block with fewer texts than OwnText has names leaves its last entries null. Today every block ends with the message-box button labels for Retry, Abort and Ignore ("&Retry", "&Abort" and "&Ignore" in English). No block has a sentence for a run that is an undo, for a run already undone, for a journal that cannot be read, or for a store folder that cannot be written.

The other files need these sentences. The journal command now refuses to undo an undo, using UndoOfUndo with the run id and the run it undid. It refuses to undo a run twice, using UndoneAlready with the id of the undoing run. Start-up has to report a store folder it cannot write, and the SecondStartTest expects that sentence word for word in English with the folder in place of %1. I also need a short status phrase for a run that stopped halfway. I need a sentence for a run that did not finish and whose writes were all taken back. I need a sentence that breaks down the contacts that could not be restored into locked, changed-since and gone. And I need a sentence for a journal that could not be read, was kept under another name, and was replaced by a new one. I add all seven at the end of every block, in one order, so nothing in the existing order moves. The matching names must go at the end of OwnText in exactly this order, which still needs a look. If the project checks that the block lengths match the enum, that check confirms it.

In French I put a no-break space (\u00a0) before each colon, the usual French typography. I keep %1 through %5 in the same meaning in every language, because callers chain .arg() by position. In the counts sentence %1 is the total, %2 the run, and %3 to %5 the three causes. In German the settings store becomes a folder ("Einstellungsordner"), which matches what the message asks the user to check.

A test should pin down the English start-up sentence exactly as the SecondStartTest expects, with the folder filled in. It should also confirm that each block has as many texts as OwnText has names, so no new name reads as null.